The tile and panel kernels take their own vector-choice enum, so every caller first has to convert the plan's InstructionSet through a vectorsFor helper. This is duplicated, and the two classes do the conversion differently. Callers should be able to pass an InstructionSet straight through and get the same fallback behaviour.

Right now RecallNodeSet::buildEuclidean and buildTiles, TrainingNodeSet::startTiles and NodeCandidates::init all wrap the instruction set in EuclideanPanels::vectorsFor or NodeTiles::vectorsFor. Each of those maps InstructionSet onto a private Vectors enum that has a Best value. NodeTiles::vectorsFor walks down from the requested set to Portable. The panels version goes through availableInstructions. Once init has an InstructionSet, the Vectors layer adds nothing. I can make available, init and the kernel selectors take InstructionSet directly, with Auto doing the job Best did. In EuclideanPanels::init, Auto tries Avx512, then Avx2, then Portable, and any other choice goes through availableInstructions(wanted).

The tiles side needs the same treatment. Its downward fallback from an unsupported request has to move into NodeTiles::init. Otherwise asking for Avx512 on an AVX2-only machine would hand scanFor an unsupported kernel. Sse2 deserves a look, because the panels have no Sse2 path. Tests should check that Auto, each explicit set, and an unsupported request all end with instructions() reporting the set that actually runs.